When many events are emitted from the native side in quick succession, every event becomes its own idle-loop task, and each page then runs one script per event per window. Under bursts this means a lot of separate script evaluations, which is slow and adds latency. Events that are ready at the same time should reach each page together in one script, still in emission order, with every window seeing the same order. A listener that throws must stop only its own event and leave the rest of the batch running.

Right now GtkApp::emit_all snapshots weak pointers to the windows and posts one closure per event to the LoopQueue. When the closure runs, it locks each window, checks bridge_page(), and calls run_script with bridge::event_script for that single event. LoopQueue::post schedules a g_idle_add_full callback only when tasks_.post returns true, so one idle source drains a batch. Even so, each event still becomes its own script per window. Bursts therefore cost one evaluation per event per page.

I want the queue to merge events that are pending together. I'll add post_event on LoopQueue, which hands a QueuedEvent (name plus payload) and a delivery callback to the underlying task queue. The task queue probably appends to a pending run of events and calls the callback once with the whole vector. To avoid duplicating the idle-source code, I'll move it into a private schedule() that both post and post_event call when the inner queue says scheduling is needed. Ordering across threads keeps working because merging happens inside the single queue: a plain post between events has to close the current run. I still need to check that tasks_.post_event really does that. For one event I keep event_script so the single-event path stays as it is. For several I call a new bridge::events_script, which has to wrap each dispatch so that a throwing listener ends only its own event. Windows that are gone or have no bridge page are skipped.

Tests should cover these points. Several emits before the loop spins produce one script per window, with events in emission order. An interleaved post keeps its relative position. A throwing listener in one event doesn't stop the next.